The central-service test simulator has nothing to offer for download, so the new installer-update flow can't be tested against it. The simulator should serve installer files at chosen paths, including slow transfers and bodies cut off partway, so download success, progress and failure can be tested.

Today the simulator answers only the REST resources under its app path, behind the service key. It also supports failure rules matched on the request path. An installer link can point anywhere, and the new download in the HTTP client sends no service headers, so a GET for it would hit Route and end in a 404 "Recurso inexistente". I want a per-path table of published files, consulted in Handle under the mutex, that answers only GET before routing. Checking it after the failure rules lets a status or delay rule still apply to a file path.

The failure rules only replace or delay whole answers, so they can't produce a short body. Each file therefore gets its own serving settings. One is a byte count after which the content provider returns false while the full size is still announced, so the client sees a truncated body. Another is a chunk size, clamped to at least 1, with a pause after each chunk to act as a slow line. The content goes in a shared_ptr so the provider can outlive a RemoveFiles call. Tests should check that a file arrives byte for byte (position-dependent bytes catch shifted pieces), that progress reports an announced total, and that a cut-off body raises an error instead of succeeding.